When a form's border image is a PNG, the window region ignores the border's clear pixels, so a rounded or shaped border still shows square corners. Clear pixels of a PNG border should be cut from the window. A PNG without alpha should behave like a skin bitmap, where key-colour pixels are cut.

`AddMaskRegionParts` returns early unless the border source passes `Is24`, and it decides what to cut with `IsKeyPixel24`. A PNG border is loaded as 32-bit, so no region cutting happens for it at all. I'll accept 24- or 32-bit sources and step through them by `BytesPerPixel`. In 32-bit images I'll cut by alpha 0 instead of by colour. A clear PNG pixel is seldom the key colour, and clear white is loaded as black, so a colour test would miss it. A partly clear pixel is painted, so it must stay in the window.

Reading alpha creates a second problem. A PNG without alpha, widened to `pf32bit` in `LoadImageFile`, probably carries no meaningful alpha. I'll run `ClearWhitePixels` before widening, and after widening give every pixel alpha 255 except those of `SkinKeyColor`. The helper for this, `OpaqueExceptColour`, is currently file-local in another unit. I'll move it into the shared graphics code and declare it in the header.

Its behaviour changes in two ways. It now sets alpha to 0 on key or masked pixels instead of leaving their alpha as it is. It also does nothing unless the bitmap is 32-bit. Its existing caller needs a look to confirm it still works with that.

The test should build PNG borders with and without alpha and check the region at the window's top-left corner. With alpha, the clear corner pixel, including clear white, and the clear pixels beside it of another colour must be cut. The half-clear pixel, the opaque key-colour pixel and the clear pixel inside the edge must stay. Without alpha, only the key-colour corner must be cut; the white pixel beside it must stay.